The entry-list screen and the applicant-list screen each carry their own copy of two small behaviours: showing a help message in the main window's help line when the mouse moves over a control, and stretching the grid to follow the form when it is resized. The copies differ only in text and margin numbers, so a fix to one can easily miss the other. Both screens should share one implementation, with behaviour unchanged, and a test should lock that behaviour in.

Today Form4::ConnectHandlers and Form6::ConnectHelpTexts each define a local lambda that turns a UTF-8 literal into a slot calling ShowMouseHelp. Both resizeEvent overrides compute a width from Twips(width()) minus two constants, and a height from Twips(height()) minus two more. Each dimension is applied to VSFlexGrid1 only when it stays positive. Form4 subtracts 210 and 400, and 630 and 700. Form6 subtracts 240 and 300, and 660 and 700. The duplication is the only problem. Nothing is broken yet.

I want a shared header for these list screens, included by both files. It holds a help-slot factory that takes the message text, and a grid-fitting helper that takes the form, the grid and the right and bottom margins. The first number in each pair looks like the grid's left and top offset. So the helper should probably read the grid's own position instead of taking it as a parameter, leaving only the margins, 400/700 and 300/700. I still need to check that Form4's grid really sits at 210/630 and Form6's at 240/660. Otherwise the sizes shift. The positive-only guard must stay per dimension, so a too-narrow form leaves the width alone while the height still follows.

The test should send real mouse-move events to Check3, a Command4 entry, the Form6 background and Form4's Check2, then read Label1 on the MDI form to confirm the exact text, including an empty string for the background. For resizing, I set Form6 to a known twip size and expect the old arithmetic. Then I shrink the width to 400 twips while growing the height, and expect the width unchanged and the height updated.